The host-service wrappers this file uses for logging messages and ending a run (log_message, exit_run) are still called through the frame namespace. The shared helpers are now reached through record, so this file's two calls have to follow. Otherwise it is left on a stale namespace and goes out of step with the rest of the code.

In this file, reject logs message set 174 with the caller's number and args, raises kGroupAbandoned on the model and returns 1. member_failed reports the status through host::xprrlog and then ends the run with kHostResource. Both reach the run-level services through frame::. The same helpers are being called as record:: everywhere else. That includes log_message, exit_run, sort_utility_member, raise_return_code, abandon_group, wzstjls, wzstrip and the RunState alias. So this file has to switch as well, or it stays on the old namespace or stops building.

I am only changing the qualifier. The arguments, the message number, the return code, the std::abort after a non-returning exit, and the return value of reject all stay exactly as they are. A using-declaration would also work, but writing record:: in full matches how the sibling files do it. Tests should check that reject still logs 174 and raises kGroupAbandoned, and that a failed member read still exits with kHostResource.